The "ratios (same run)" summary at the end of the benchmark run leaves out any pair where one side is a benchmark registered with a fixed iteration count. Those ratios should print like the rest, so the same-run comparisons stay complete and useful.

Today the ratio lambda looks up both times with r.Time(a) and r.Time(b) and prints only when both are above zero. A benchmark that is given a fixed iteration count reports under its plain name with "/iterations:N" appended. So the lookup by the plain name probably returns zero for it, and that ratio is silently skipped. I could rename every pair in the ratio list to carry the suffix. That is brittle, though, because the suffix has to match whatever count each benchmark uses, and it would break again if a count changes.

Instead I'll add a small time helper. It tries the plain name first, then the "/iterations:1" form, then the "/iterations:2" form, and ratio calls it for both sides. Only counts 1 and 2 are covered, so I still need to check that no benchmark uses another count. Unsuffixed names should resolve exactly as they do now, and a test should check that a fixed-count benchmark's ratio now appears in the output.